Uploading a file in many small blocks, each sent from the previous block's OnDataSent, costs the socket more processor time than it should. Large transfers should use less CPU, while every Send still gets exactly one OnDataSent, delivered after Send returns, with the data in order.

Today writeReady loops up to 256 rounds. Each round it clears sentPending_ and turns write notification off, then calls OnDataSent. A handler that sends again and empties the queue at once goes through Send, which sets sentPending_ and turns write notification back on. The loop then runs the next round, which turns it off again. So every small block flips the notifier twice, and each flip probably costs a system call. That is likely where much of the upload CPU goes. Corking the FTP data socket and timing CPU in the bench only help once this per-block cost is gone.

My fix is to leave writability alone while the loop runs. A flag set around the loop tells Send not to call enableWrite. After the loop, I call enableWrite once, with sentPending_ || !allSent_, which also covers a Send that queued data. If the object is destroyed, I return straight away. If the generation changed, I leave the notifier untouched. A test should send 2000 blocks of 1460 bytes from OnDataSent and check three things: never one event inside Send, exactly one event per block, and the bytes arrive in order.